When another application hands over a selection containing broken UTF-8, such as stray or cut-off bytes, the action panel keeps it as is. The panel's selected text should always be valid UTF-8, keeping the well-formed parts, so that the text it searches, translates and lays out is sound.

Right now the action panel takes whatever string it is given on show and exposes it through selectedText(). That string comes from Accessibility::selectedText in the selection bar, which reads another program's selection, so nothing guarantees its encoding. A stray 0xFF, or a lead byte like 0xC3 followed by an ASCII letter, reaches selectedText() untouched. From there it can reach text measurement and the percent-encoded search and translate addresses. I want the panel to mend the text where it receives it rather than in SelvaneSelectionBar::showSelection, because every route into the panel, including the tests' showText, then gets the same guarantee.

The mending has to keep the valid parts in place. The leading "a" must survive, and the valid multi-byte text in the existing "a&b c中" case must still be encoded as before. The test should feed "a\xFF\xC3" "b", which covers both a byte that is never valid and a truncated sequence. It should assert only that selectedText() passes the platform text helpers' UTF-8 validity check and still begins with "a". It should not pin whether bad bytes are replaced or dropped.